The test sources are not formatted the way the project's formatter would leave them. In this listing test, a wrapped argument list to the `slip` helper does not line up under its opening parenthesis. I want the tests tidied to the formatter's output so later diffs stay clean, with no change in behaviour.

In `OneRowPerListedFieldWithSlipCellsOnTheFirst`, the call that builds `a` with `slip(...)` breaks after the long line ending in `QDate(2024, 2, 24),`. The continuation holding `QStringLiteral("Wochenende")` sits a couple of columns left of where the first argument starts. A formatter would not produce that. The same drift probably runs through other test helpers and tests as well: the default parameters of `slip` itself, `saveDrawHistory` and `test::slip` calls whose continuations don't line up, and an include block where `logic/update/program_update.h` sits ahead of the `logic/draws` headers. I'll handle all of these together rather than leaving one file out of step.

For this call I'll let the formatter choose the break. It moves `QDate(2024, 2, 24)` onto the continuation line with the name and aligns both under the first argument. That beats nudging spaces by hand, which would drift again. The arguments, their values and order stay exactly the same, so the row expectations below are untouched. The check is that the formatter reports nothing to change and the test still passes unchanged.